When the decoder fails partway through a song, the stream never reports that it has finished. Playback hangs on that song instead of moving on. A failed decode should end the stream once whatever audio it already produced has played out, the same as a normal end of file.

Today, while playing, `active()` returns false only when `ended_` is set, no seek is pending, and the ring is empty. In `mixInto()`, the drained signal (`drained_` plus `wake_.notify_all()`) fires only when the ring runs short and `ended_` is set. The decoder probably sets a separate `failed_` flag when it gives up, and that flag is not `ended_`. So after a failure the stream stays "active" forever, and no one is woken to open the next song. I'll treat `failed_` like `ended_` in both places. I'm choosing that over having the failure path also set `ended_`, because other code may need to tell a clean end apart from a failure.

Some edge cases: `active()` should still wait for the frames already in the ring to drain before it reports inactive. `seekPending_` should still keep the stream alive in `active()`. In `mixInto()`, `failed_` should be read with acquire ordering, matching `ended_`. The code that sets `failed_` still needs a look to confirm it uses release ordering. A test should inject a decoder failure after some frames and check that all of those frames are mixed, that `active()` then turns false, and that the drained wake fires exactly once.